Decoders report failures as plain message strings, passed around through out-parameters, and each reader follows its own convention. The image decoding layer should instead return one structured error alongside the picture. Every place that builds a user-facing "damaged or unreadable" message from a decode failure must keep working.

In loadPhoto, when decodeAtLeast hands back a null image, the message is built from decoded.error. Today that field is a QString: an empty string gives the bare sentence, and otherwise the text is put in parentheses. The decoder result is being reshaped. JPEG, HEIF and PSD readers now return a Result<QImage>, and ImageDecoder::Result carries an Error in place of a string. This caller therefore has to read the text from error.description. Both the emptiness check and the argument move there. I could add a helper that formats the whole message, but the same sentence already appears in VLImage::loadFromData. Keeping each caller's wording as it is now avoids changing behaviour during the type migration.

The edge case is the empty-description path. A default Error, like the one decode resets to after an Unsupported JPEG, probably has an empty description, so the message without parentheses must still appear. The existing tests that check a truncated file's error.description is non-empty do not cover this. Other callers of Result::error also need updating.